Clicking "Play" starts the first level while the main menu is still fading out. When the menu finally goes away, it frees the resource groups the loading screen left loaded for it. Any picture from those groups that a level script takes in the meantime loses its texture and stops drawing. An example is the dialog window a question asked right away would use. Textures still drawn by a living entity should survive that cleanup, and everything nobody draws with should still be freed. Otherwise early dialogs appear blank or broken at the start of the first level.

The menu screen owns the groups from CMenuScreen::kFirstLoadedGroup to kLastLoadedGroup, which the loading screen precaches. When the menu is destroyed, after its fade-out and after MainMenu.lua's OnMenuDestroy, it purges them. The fade-out overlaps the start of the first level, so a level script can already run. If that script creates a sprite with SetSprite('DialogWindow'), the sprite binds to a texture that is created at that moment. The purge then probably releases it without regard to who holds it. The sprite keeps a stale handle and draws nothing, or draws garbage.

There are a few ways out. The simplest is to drop the purge, but that keeps the menu background, buttons, credits logos and the rest alive for the whole game, which is the memory the purge exists to reclaim. Another is to hold back the level start until the menu has fully faded and purged. That changes the feel of the transition and only narrows the window; a script that still runs early would break again. A third is to let sprites re-create their textures lazily when drawn, which spreads the fix across the renderer. I prefer to make the purge itself selective. Before freeing a texture of those groups, it should check whether a living entity still draws with it, spare that one, and free the rest. That keeps the reclaim and removes the race at its source.

For edge cases, the sprite asks for a texture by name, so the check has to match what the entity actually holds. The name alone is not enough if the texture could also be reached through another group. A spared texture should stay created and keep its real size, not a placeholder. Entities that are already being deleted should not count as users. Whether a spared texture is freed later, once its last user dies, is a separate question. I need to look at how the resource manager tracks ownership before deciding whether it just stays loaded until the next purge.

Beyond the purge logic, the scenario needs access to the resource manager, kes texture queries and the sprite entity type, so the scenario file needs their headers.

The scenario should reproduce the timing exactly. It precaches the groups the way the loading screen would, opens a CMenuScreen, clicks Play at frame 40, and creates the window five frames later from Lua. It then looks at frame 85, well after the menu is gone, and asserts the OnMenuDestroy info row so I know the purge really happened.

At that point it should pin down four things. DialogWindow is still created. The sprite's texture reports a width of 560, so it is live and not a stub. None of MenuBackground, MenuButtons, DialogButtons, InfoWindow, IntroSkipPicture or CreditsLogos is still created, so the purge did not just stop freeing. The rendered frame shows the dialog window colour at the sprite's centre (512, 384) and at a second point, (300, 250), so the whole picture draws and not a single pixel. Any error row fails the test. On failure the frame is saved for inspection.